After a clip is drawn, too much time passes between letting go of the mouse and the send panel appearing. Two things cause it. The screen is redrawn while the teacher waits, because the overlays get rearranged at that moment. The panel is also built from scratch only once the clip exists. The panel should appear as soon after mouse-up as the grab allows. The selection tool should still end after every finished selection, including one that is too small, one without permission, or one with no screen to take, and the grab must still show the box's edge.

Right now `knip` calls `baas_.kies(Stuk::wijs)` as its first step once a selection is finished, before anything is grabbed. Switching back to pointing changes the overlays' window flags. Qt then reads properties back from the X server, so that round trip first finishes whatever is queued, including the compositor drawing the drag's last frame. The grab in `leg` has to wait for that same queue anyway, because it must see the box's edge. So the teacher waits for the queue twice. On top of that, restacking a full-screen overlay, even one already on top, probably makes the compositor redraw the whole screen.

My plan is to move the switch to pointing to just after the first grab, `eerste = neemFoto()`. By then the queue has been flushed for the grab, so the flag change costs little. The paths that take nothing must still end the tool at once. That means the too-small check in `knip`, the no-permission branch before `vraagToestemming`, and the no-screen branch in `leg` where `kiesScherm` returns a negative index each get their own `kies(Stuk::wijs)`. The "het scherm is weg" return and the grab-result checks come after the new call, so they are covered. I still need to check `leg` between the screen choice and `neemFoto` for any other early return that would now leave the tool in selection mode.

Because the first grab now comes earlier relative to the overlay change, the retry loop that waits for the edge to show and the window to be gone should not depend only on a count. Attempts could use up `opties_.pogingen` before the screen has settled. I'll let it keep trying while either the count is not reached or less than a minimum time has passed, measured with a `QElapsedTimer` from the first grab. The option for that minimum probably needs a default in the options struct.

The second cost is building the panel, which takes tens of milliseconds for its widgets and window. The panel side gets a way to build one ahead of time, unshown, and `toon` reuses it by only giving it the clip. The knipper should trigger that build, but only when it shows its own `Paneel`. If a caller injected its own `toon`, it must not build a panel it will never show, so I'll note that case in the constructor. I won't build during start-up. I'll schedule it a couple of seconds later with a `QTimer::singleShot` tied to `this`, so it is dropped if the knipper goes away. After each panel is shown, the next one is prepared about a second and a half later, when the teacher is probably reading, not right away, where it would compete with showing the panel. Building ahead when one already waits should do nothing, so repeated timers are harmless.

Two edge cases sit on the panel side. A panel built for one website, with the surroundings swapped before it is shown, would talk to the old one, so changing the surroundings should throw the prepared panel away. And the preview has to accept a new image after construction and resize to fit it.

For tests, I want an end-to-end check that no overlay window gets a configure notify between mouse-up and the moment the panel is shown, and that the tool is back to pointing afterwards. I also want a panel test showing that a prepared panel takes the clip it is shown for: its preview, its size, and what it sends. A prepared panel built under one set of surroundings and shown after they change should ask the new website, not the old one.